In the pane layout, the code that lets the preview take all of the splitter's height except the editor's tab row exists twice: once in the resize handling for browser-only mode and once where the editor part is shrunk. The two copies can drift apart. Keep the behaviour exactly as it is, but have one place compute and apply those sizes so both paths stay in step.

Today the event filter on the splitter queues a zero-delay call on each resize. In Both mode it calls redock(). In BrowserOnly mode it reads the tab row's height and takes the splitter's height minus its handle width. It then calls setSizes with the rest, clamped at zero by qMax, followed by the row height. setEditorPartShrunk(true) does the same sum after fixing the editor part's height to the tab row's height. If someone later fixes one copy, say for the handle width or the clamp, the other goes stale. A resize would then lay the panes out differently from the first shrink.

I'll move the sum into one private helper, giveAllButTabRowToPreview, declared in the header next to setEditorPartShrunk, and call it from both places. I won't make it a lambda or a free function, because it needs m_w and both callers are members. The order stays the same: the fixed height is set first, then sizes are applied. The unshrink branch doesn't change. A test should check that the splitter ends up with the preview at total minus row, never negative, and the row at the tab row height. It should cover both a shrink and a later resize in BrowserOnly mode.